Constructing the sound component decodes all six cue recordings from the program's resources right away, so the window's start pays for sound work even though nothing plays yet. The recordings should load only when a cue is first played or set, keeping startup light.

Today the Sound constructor picks the output, installs the refusal handler, and then immediately loops over Resources, opening each file and decoding it into the recordings array. That loading happens while the window starts, and nothing is played at that point. I'll move the loop into a private LoadRecordings guarded by a loaded flag. Play calls it after its enabled and range checks, and SetRecording calls it before replacing a slot. Loading only inside Play would let a later first Play overwrite a recording installed earlier by SetRecording. The header comment needs to say the recordings are loaded at the first cue.

Alongside this, the default output becomes ThreadedAudioOut instead of QtAudioOut. Tests should pin that a disabled or out-of-range Play doesn't trigger loading, that loading happens once, and that a recording set before the first Play survives it. A missing resource should probably still just leave its slot empty.